When a server has thousands of databases, filling the database list and the database combo box after connecting is very slow. Each name is added to both controls one at a time. The window should fill both controls quickly even with thousands of databases. The result must not change: every name appears in the same order, list items are checkable and start unchecked, and any text typed in the combo box is kept.

Right now DatabaseList::fill walks the query and adds each name twice, once per control. The first goes to LsbDB through addCheckable, which builds a QListWidgetItem, sets the checkable flag and sets the state to Unchecked. The second goes to CmbDb through addItem. Each of those insertions makes the model emit its insert signals and the views respond. With thousands of rows, that per-row signal work probably accounts for most of the fill time.

I'll collect the names into a reserved QStringList first. Then I insert them with a single addItems call on each control. addCheckable takes the list, notes the starting count, adds everything at once, and then sets Unchecked on just the new items. A plain QListWidgetItem is already user-checkable by default, so the flag call can go; setting the check state is what makes the box show. Starting from count() keeps existing items untouched, although the list is probably cleared first, which is worth checking. The typed text is still saved before the inserts and restored with setEditText afterwards. A test should check that with many databases both controls hold every name in query order, that each list item is unchecked and checkable, and that text typed in the combo box survives.